A project file is read in two places: once when a project is opened, and again when its options are read back to rewrite the file. Each place lists the yes/no flags for site and known-links projects separately, so the two lists can drift apart. A flag added or renamed in one reader but not the other would be silently lost or misread on opening or on save. The two readers should take each kind's flags from the same fields, by the same rules, from a single source. The file format and the values read must not change.

On the rewrite side, readSiteOptions reads a long run of site flags into ProjectOptions: download-all-files, background images, scan-on-deep, find e-mails, localize links, SWF parsing, open start page and site update-links. readKnownLinksOptions reads the list's update-links and update-files flags. readCommonOptions reads morphing, cut banners and accept-bad-certificates for both kinds. The opening reader does the same work into ProjectSettings, with its own hand-written copy of each list. Nothing ties the two copies together, so adding a field means editing both and hoping they match.

The two target structs are different types, but they name the flags the same way. Converting one struct into the other, or giving them a shared base, would reach much further than this task needs. A small function template per kind, kept next to ProjectFields, lets both readers call the same code with their own struct. The three shared flags go into a helper that both per-kind templates call. So readCommonOptions no longer reads morphing, cut banners or accept-bad-certificates itself. I need to check the callers to confirm that every rewrite path runs either the site reader or the known-links reader alongside readCommonOptions. Otherwise those three flags would stay at their defaults.

Some rules belong to only one reader and must stay there. Opening a known-links project still forces downloadAllFiles to true and openStartPage to false after the shared flags are read. Opening a site project sets updateFiles to false. The rewrite side does neither, and I keep it that way. Reading order moves slightly. readCommonOptions used to read accept-bad-certificates after the password check, which can return early. The known-links reader can also return early when the start list's count is out of range, before any flags are read. After an error the options are probably thrown away, so this should not matter, but I'll check.

A test should write a file of each kind with every flag set, then with every flag cleared. It should check that opening and reading back for rewrite both give the same value for every flag. It should also check that the known-links forced values and the site updateFiles rule still apply when opening.